When I pick an entry in the face list of the model pages, any isoline or isopoint still selected in the views stays selected. The views also keep showing the old highlight. The same goes for the wheel and rotor lists. Choosing a part there should clear the isoline/isopoint selection in every view and redraw the view windows so the highlight goes away.

Right now CModPage::RowClicked shows the values for the chosen row, calls RowChosen and refreshes the 3D model. It never touches the views' isoline or isopoint selection, so a selected isoline keeps its partner selected in the other view. The view windows are not invalidated, so they keep drawing the stale highlight. I want to put the clearing in RowClicked itself, after RowChosen, and guard it on kind_ being Face, Wheel or Rotor. Other list kinds keep their current behaviour. This way I don't have to repeat it in each page's RowChosen override. The clearing goes through App().m_Views.DeselectIsoItems(), then App().m_Views.RedrawAll(). I still need to check that DeselectIsoItems clears both lines and points in all views, and that RedrawAll tolerates views without a window.

The test builds two partnered Z isolines, in view 0 and view 1, and selects one. Through IsIsoLineSelected it checks that the partner is selected too. It then fills a CModF list and selects row 0. After that, neither isoline may be selected, and both stub windows must have counted at least one InvalidateView. The test resets the window pointers afterwards so they do not leak into other tests.